Two test files each define their own scripted fake of the framework's main-thread loop. One is FakeMain in the framework IPC test, the other is ScriptedLoop in the audio test. The two copies are nearly identical and are already drifting apart, for example in whether the mutex and queue are public. Tests should share one fake event loop, so that a fix or extension to it reaches every test.

Right now the IPC test's FakeMain implements MainThread in the same way as the audio test's ScriptedLoop. post queues work under a mutex until run_posted drains it. evaluate records scripts. post_after stores callbacks in a map keyed by an incrementing id and never runs them. cancel_post erases the entry. The copies differ only in member visibility and naming: FakeMain exposes mu and posted, while ScriptedLoop keeps them private as mu_ and posted_. I'm moving the class into a shared test support header in namespace test, using the ScriptedLoop shape. Both files then include that header. The IPC test keeps FakeMain as an alias so that its existing tests need no edits.

The risk is that the IPC tests reach into FakeMain's posted or mu directly. With the private layout, that would stop compiling. I still need to check every FakeMain use in that file and route any such access through run_posted or the public members. The build setup may also need the new support file registered. For tests, both suites should still pass unchanged. That proves the shared loop behaves like both old copies, including the rule that post_after callbacks never run.